The GoogleTest test names in the dialog tests (dial-up details, LAN details, mail account) start with a lowercase letter. Examples are opensWithTheCallersChoices… and cancelStoresNothing. Other dialog and wizard test files do the same. This breaks the usual GoogleTest and project convention of PascalCase test names. Listings and filters mix styles, and readers can't tell at a glance what is a test name. All TEST_F names should begin with an uppercase letter. Behaviour, fixtures and assertions must stay exactly as they are, so only the reported test names change.

Each TEST_F in this file names its test in lowerCamelCase: opensWithTheCallersChoicesAndTheStoredPrefixAndListsOnlyModems, cancelStoresNothing, aPortAbove65535IsStoredAsTheHttpPort, showsTheAccountInPlainTextOrEmptyValuesWithOnlyOk and so on. The fixture names DialupDetailsTest, LanDetailsTest and MailAccountTest are already PascalCase. Each full test name therefore mixes two styles. GoogleTest convention, and probably the project's, is PascalCase for both halves.

The fix is to capitalise the first letter of every test name and leave the rest of the word untouched. I reject a fuller rename into shorter or differently worded names. The long sentence-like names describe behaviour precisely, and rewording them would risk changing meaning and make the change harder to review. A separate style, like underscores between clauses, would also be a bigger churn with no gain. So opensWith… becomes OpensWith…, anUnknownPrefix… becomes AnUnknownPrefix…, aGapIn… becomes AGapIn…, tcpWithAProxy… becomes TcpWithAProxy…, and udpAndTcpClicks… becomes UdpAndTcpClicks….

There are a few edge cases. Names that begin with a one-letter article, like aGapInTheStoredAccessPoints… and aPortAbove65535…, come out as AGap… and APort…. That reads oddly but is the consistent mechanical result, and I won't reword them. Acronym starts like tcp and udp become Tcp and Udp rather than TCP or UDP, which keeps the rest of each name exactly as it is. I also need to check that no two names collide after capitalisation within a fixture. They are all distinct sentences, so they shouldn't.

The same convention applies beyond this file. The GUI dialog tests under DialogsGuiTest (dialUpDetails…, lanDetails…, mailAccount…) and the SignStartTest wizard tests (pageAreaIs448By310…, sheetHasNoHelpButton…, everyPagePaints…, buttonOperations…, userInformationIsCopied…) need the same first-letter capitalisation so the suite is uniform. There may be more test files with lowercase names, and a search for TEST_F and TEST followed by a lowercase letter should catch them. I should also look for anything that refers to tests by name, such as --gtest_filter patterns in build scripts, CI configuration, or exclusion lists. A stale filter there would quietly stop matching instead of failing.

Nothing in the fixture classes, helper subclasses like ObservedDetails, AlteredAccessPoint, ObservedLan and ObservedMail, the Play scripts, or the assertions changes. Test bodies stay byte-for-byte identical, so behaviour can't change. The change is purely in the identifiers passed to TEST_F.

No new test is needed. The check is that the suite builds and that the list of tests matches the old list one for one, differing only in the capital first letter. Every test should still pass with the same results as before. If a naming lint is ever added, it could pin the convention down so lowercase names don't creep back in.